The fix-file reader's public interface exposes a separate bytes-only read result and function. It is used only by `readFixFile` itself and by one test, and it duplicates what the line readers already cover. It should be removed to keep the interface small. Reading, decoding and splitting fix files must behave the same as before.

Today `readFixFile` calls `readFixBytes`, which fills a `FixBytes` struct (ok, error, bytes) from `readWholeFile`. `readFixFile` then either passes on the error or decodes and splits the bytes. `FixBytes` and `readFixBytes` are declared in the header, yet they seem to add only a layer of indirection. I will fold the read into `readFixFile` directly. It keeps the bytes in a local `QByteArray`, takes the error string from `readWholeFile`, and returns `{false, error, {}}` when that string is not empty. I will move the error into the result rather than copy it. The success path still returns `splitLines(decodeFixText(bytes))`, so callers see no difference. I'll check that no other code uses `readFixBytes` before deleting it from the header.

The `ReadFixBytes` test goes away with the function. Its missing-file case, which checks the "Cannot read Gone.csv: " prefix, probably deserves a home on `readFixFile` instead. The remaining tests write the same two-airport sample twice, so I'll pull it into a constant with a small `writeFile` helper. They still pin the decode-and-split result, the empty-file case, and that `readFixFileLines` matches `readFixFile`.